The settings code that loads and saves the ini file still treats the whole program state and the full controls struct as its own. It writes file-pane visibility, the stored wallpaper position, the selection start, the list file path and the list-changed flag straight into the shared state. It also hands the entire controls struct to the recent-list helper. Each of these values belongs to a subsystem that should be the only thing changing it. Settings load and save should behave exactly as they do now, but go through those owners, and the code should stop depending on the controls struct that lives in core.

Today IniInput, applySettings and settingsFromControls bind a reference to core::Form1Controls. applySettings assigns several state fields directly: s.FileBoxVisible, the four position fields, s.SelFirst and s.ListFilePath. Each takes the settings value, or the current value when that key is absent. It also passes the whole controls struct to list::AddRecentList. IniOutput moves s.SelFirst to the entry due next. mnuSaveSetting_Click clears s.ListChanged by hand once the list file is written. The subsystems (file pane, position command, selection, list file) are meant to own these fields. Writing around them keeps the settings code coupled to every field of the state and to every control.

I will route each write through its owner. The file pane takes the visibility. The position command takes the four position values as one PositionValues; the same setter now serves Command11_Click, so the assignment sequence lives in one place. The selection takes a range. The list file takes the path and the changed flag. The recent-list helper gets only its menus, through the narrowed view from the subsystem controls header, which I include here. The controls type I use is the window-level Form1Controls. I prefer this to adding more direct field writes in the form, because the other callers are moving the same way. Form_Load, for example, now sets the list path through listFile_.

Edge cases need care. Every value_or still falls back to the current state field, so a missing key leaves the old value. The selection setter takes both ends, so I pass the existing s.SelLast to keep the old behaviour, where only SelFirst changed. I still need to check whether setRange or setFileBoxVisible does more than assign, for example touching widgets. IniInput runs before filePane_->applyVisibility() in Form_Load, so an immediate apply would probably be harmless, but I want to confirm it. The braced PositionValues must follow the struct's declaration order. I must check that the order is modeX, posX, modeY, posY, or a mode and a coordinate would silently swap.

Elsewhere, Form_Load no longer seeds FileBoxVisible and similar fields, so their defaults must come from somewhere else, probably the state itself. I should check that. AddRecentList's signature must accept the menu view. In mnuSaveSetting_Click, the note that a list that failed to write still differs from its file stays true: the flag clears only when listSaved is true.

Tests should cover these cases. Loading an ini with position keys sets all four position fields in the right slots. Missing keys leave the prior values. INDEX sets SelFirst but leaves SelLast alone, and the list path and file-box visibility are applied. Saving in timed mode advances SelFirst to the due entry. The changed flag clears only after a successful list write.